The window's progress display and its stop button only work for merges, so other long work run from the window, such as checking an image, gives no sign of how far it has got and cannot be stopped. Any long command started from the window should show progress there and honour a stop.

Right now the Port's progress calls are named reportMergeProgress and endMergeProgress. The Win32 and Qt WindowPorts and the test FakePort implement them, and ProgressScope in this header closes the display through endMergeProgress. Nothing hands non-merge work a way to report through the window. The check readers still take a scan-style StopFn that can only answer "stop?", so they cannot say how far they have read. I am moving them to a shared files::KeepGoing callback that takes done and total bytes and returns whether to go on. The CLI Context gets a matching keepGoing that ignores the counts and only asks stopped().

In this header I rename the Port calls to reportProgress and endProgress. I also add a small keepGoingWith(Port&) that wraps port.reportProgress into a KeepGoing. That way a command builds the callback the same way whatever the work is, instead of writing a lambda at each site. It captures the port by reference, so it must not outlive it. ProgressScope still ends the display however the work finishes. Every override, the Win32 MergeProgress class now renamed ProgressWindow, and the window test all need the new names. Tests should pin two things: a false return stops the work, and "end" is logged once on every path.